The test helper that launches tiffjoin can only pass the program and a pre-exec child hook. Tests for reading page lists from standard input, or for relative page paths, cannot feed data on stdin or choose the directory the tool runs in. The helper should support both.

Today runTiffJoin takes the argument list, an optional program and an optional childSetup, starts a QProcess with them, and waits up to 60000 ms for it to finish. It never writes to the child's stdin and never sets a working directory. New command-line tests, such as "-list -" and "-list0", probably need both. Adding two more defaulted positional parameters would make every caller that wants them spell out the earlier ones. So I'm grouping everything into an options struct with program, childSetup, input and workingDirectory. I keep the old signature as a thin forwarder so existing callers and the unprivileged runner still compile unchanged.

In the new path, I set the working directory only when it is non-empty. After start, I wait for the process to start. Only if it does do I write the input and close the write channel, even when the input is empty. That way the child sees EOF instead of blocking on stdin. The header needs the struct and the new overload declared. A test should pin down that a page list supplied on stdin is read, and that a relative page name resolves against the chosen working directory.